Saving a snapshot fails if a temporary file from an earlier run that was killed mid-write is still lying next to the target. That can happen when the process number gets reused. The save should step past such leftovers and still create the whole file. A stale leftover should not block new snapshots.

Today CreateNewFile builds one temporary name of the form PATH.part-PROCESS-N. N comes from a static counter that starts at 0. It opens that name with O_CREAT | O_EXCL, and any failure ends the save. A run that was killed can leave a .part file behind. If a later process gets the same pid, its first save asks for exactly that name, gets EEXIST, and fails, even though the target itself is free. The static counter is also shared unguarded between threads, which is another way for two writers to pick the same N.

I'll replace the counter with a loop. It tries N from 0 up to a bounded MaxTries and moves on only when the open fails with EEXIST. Any other errno returns at once, and so does a name that is too long. If every try is taken, the save reports EEXIST. I'm not deleting the leftover, because it could belong to another live writer.

The test creates a.tga.part-<getpid()>-0 by hand, then saves and expects FileStatus::Created and a full 921618-byte a.tga.